The monitor decides "worked before" and "confirmed DX" without regard to band. A station worked on 20m shows as worked even when it is calling on 40m, and an entity confirmed on one band hides that it is a new band elsewhere. Operators chasing band-by-band contacts miss these openings. The worked and confirmed state should record which bands each call and entity were logged on, so the display can judge by the current band.

Right now WorkedList holds only the unique calls and an open-addressing table of their positions, and ConfirmedList is a flat vector of entity numbers. AddWorked throws away everything except the call, so the band a contact was made on is lost the moment the logs are read. I want a BandSet kept beside each call, in the same order as calls, so the slot lookup that IsWorked already does can index it directly. A separate map keyed by call would duplicate the hashing. When a call comes in again, AddWorked still returns false, but the new bands have to be ORed into the existing entry. Otherwise a second contact on another band would be dropped. ReserveWorked must reserve the bands vector along with calls.

AddWorked's band parameter defaults to kEveryBand. That way any caller that doesn't supply bands keeps today's "worked everywhere" meaning. I'll add IsWorkedOnBand, which per its comment treats kNoBand as any band. ConfirmedBands lives beside ConfirmedList in MonitorState the same way. The log readers in the other file need to pass the bands of each contact, and the status code needs a band context. Tests should cover three things. A call added twice on different bands answers true for both. A call worked on one band is not worked on another. kNoBand matches any worked band.